The dialog tests carry small single-purpose helpers and some checks that say nothing new. The fixture's settings-reading shortcut hides which file a test actually reads, a separate backdrop predicate sits beside the overlap check it only serves, and a few assertions repeat things covered elsewhere. The tests should be shorter and read plainly, with the same coverage.

The DialogTest fixture has an ini() member that only returns program.read(kSettingsFileName). Each call site reads as if "ini" were something special, when it is just the settings file in the temp program folder. I will delete the helper and write program.read(kSettingsFileName) at each use: in the OK-saves test here, and in the setup wizard tests. Other callers of ini() probably exist in the project and need a look, or the build breaks. In the resources test, isBackdrop is used only to excuse backdrops inside the overlap assertion. I will move that rule into apart() as a local lambda with a one-line comment. The assertion then just calls apart(), and the rule that group boxes, etched frames and the bitmap may sit under other controls stays the same.

In EveryWayOutButAGoodOkDiscardsEverything, refusedOk clicks OK and then asserts the dialog is still open. The comment says the close box follows. That step probably only works on an open dialog, so this check is likely redundant, but I should confirm before I drop it. In the wizard tests I will drop the handed[0].templatePath and raptorPath checks and rely on the saved settings file content. The test should still pin the exact file contents and the count of handed-over settings.